Jobs written for the original platform do not always give the same output here. That platform drops white space between elements by default and only keeps it when the PreserveWhiteSpace setting is 1. Here it is always kept, so some style sheets produce different results. Style sheets that use msxsl functions or script blocks fail outright. Processor errors often do not say which style sheet or line is at fault. The processor should honour the setting for both the job and the style sheet, support those extensions, and name the file and line of the failing instruction. Batch runs should also not waste time at the end on cleanup.

Today this file does everything for the processor. It parses with XML_PARSE_NOENT, NOCDATA and NONET and keeps every text node. It marks its parser contexts with a private pointer, `loadingDocument`, so that `localDocumentLoader` refuses external entities. It also holds `ProcessorMessages`, the security preferences and the whole of `transformNodeToFile`. Nothing here knows about white space, and there is no msxsl namespace support. Messages come back in whatever form libxslt prints them, so the tests can't count on a file name and line.

The white-space gap is the central one. Dropping blank text nodes after parsing would break the entity-loader marker scheme. It would also miss the documents that libxslt reads on its own through xsl:import and document(). So I want one loader object that wraps the parser context for the length of a read. It decides what counts as droppable white space and also marks the context. `localDocumentLoader` then asks `WhitespaceLoader::of(context)` instead of comparing `_private` against a static char. Entity contexts inherit the mark just as before. Registering `processorDocumentLoader` with `xsltSetLoaderFunc` lets imported and included documents get the same treatment as the job and the sheet.

CDATA is the awkward edge. With NOCDATA, libxml2 merges a CDATA section into plain text, and the loader can no longer tell whether a blank run came from inside one. So `parseOptions(m_preserveWhiteSpace, documentParseOptions)` has to adjust the base options depending on the flag. While stripping, the loader converts CDATA to text itself. I'll also add XML_PARSE_DTDATTR, since the original platform fills in default attributes from the internal subset and jobs rely on that. XML_PARSE_COMPACT keeps short attribute texts inside their nodes. `installNodeAllocator()` has to run before `xmlInitParser()`, because a custom allocator should be in place before libxml2 allocates anything. The msxsl functions are registered once, in the same `call_once`.

The transformation itself moves out to a runner that takes both documents, both white-space flags and the descriptor. The msxsl script support needs a JavaScript engine per run, tied to the compiled sheet's documents. Error reporting needs the failing instruction's element and place, and neither fits comfortably in this file any longer. `ProcessorMessages` and the security preferences move to their own units. `initialiseProcessor` still calls `securityPrefs()`, so it must be reachable from there. `transformNodeToFile` shrinks to the null check plus a call to `runTransformation`. The move constructor and move assignment must carry `m_preserveWhiteSpace`, or a moved document would silently revert to stripping.

For batch mode, freeing a large source tree right before the process exits is pure cost. I'll add `keepUntilProcessEnds`, which moves the document into a heap vector that is never freed. The pipeline calls it only when `batchMode` is set, after the output extension has been read. The pipeline also has to set the flag on both documents before loading them.

Tests should pin down several things. The registry setting gives the stripped result when absent or 0, and the preserved result when 1. Every processor failure names `failing.xsl` and the failing element, for example "element value-of", including an undeclared prefix. The network and file-writing denials, and now folder creation too, report a recognisable denial message.